When the main window sits at the screen's top-left corner and the user switches between the small and large display, the window can be exposed again before its frame is known. It then lands in the wrong place or at the wrong size. It should stay framed at the corner and keep its size across repeated switches.

Today ApplyPending takes CurrentMargins() as they come. If the window is shown again and exposed before the toolkit has reported its frame, those margins come back null. The inside of the window is then put where the frame belongs and sized as the whole frame. At the corner this shows clearly: the title bar shifts and the size drifts on a switch that exposes the window before its frame is known. The fix is to treat a null current margin as "not known yet" and fall back to the last known margins, lastMargins_. This is better than skipping placement until a frame arrives, because the window should still be positioned on expose. lastMargins_ probably needs to be recorded whenever real margins are seen, and that still needs a check.

The test clears WindowLeft_Big and WindowTop_Big so the large display starts without a stored position of its own. It then toggles MenuDispBig several times. After each switch it expects the frame at 0,0, and after each switch back to the small display it expects the frame size to equal the original small size. Several rounds catch drift that adds up. At the end the stored WindowLeft and WindowTop must still be "0".